The install tool's terminal and window captions are hard-coded Japanese strings, so users running another language still see Japanese. These visible captions should go through the project's translation catalogue, like the other tools' messages, so the installer can be localised.

Right now the install tool's main passes a literal "インストール" to TTerminalToolUi and a literal "インストールしています..." heading to TToolWindow. The caption "QuillInst" stays as it is. Because these strings are baked in, a translation catalogue can never replace them. The uninstaller, the archive opener and the quill command line are all being moved to Tr with a per-tool context, and TToolWindow's own buttons are moving to QCoreApplication::translate. So the installer should follow the same pattern instead of inventing its own.

I'll include platform/Catalogue.h and wrap both strings in Tr with the context "QuillInst". That mirrors how the uninstaller uses "QuillUninst". Tr returns a std::string, and TToolWindow takes a QString heading, so the window path needs QString::fromStdString. I'll keep the Japanese text as the source key so the untranslated fallback looks the same as today. A test should check that with no catalogue loaded, both the terminal title and the window heading still read the original Japanese.